When a study has many receptors, the memo's hydrograph chart draws every receptor's curve, so it becomes unreadable. The chart should plot only the first few receptors and say how many are shown out of the total. The full set still belongs in other outputs.

Today hydrograph_series loops over every entry in s.receptors and builds one pictures::Hydrograph for each. It evaluates drawdown_at at every day for each one. write_hydrographs wants all of them, but the memo reuses the same function, so a study with dozens of receptors packs them all into one memo chart. The simplest fix is to give hydrograph_series an upper bound on the count, with a default of the maximum size_t in the header. Existing callers keep the full behaviour, and the memo passes a small cap.

The loop stops at whichever of receptors.size() and most comes first. Fewer receptors than the cap, or a cap of zero, are handled naturally, and values[i] is never read past the bound. It also saves the drawdown_at work for the receptors that are skipped. In the memo, hydrograph_section should add a paragraph stating "The first N of the M receptors" only when the count exceeds the cap. A test with 91 receptors should check that sentence appears.